The tests for a write refused because an index lost a record's entry are split across two near-duplicate tests. One covers the indexes this manager remakes, the other the indexes it must leave alone. They start from different record sets and drive the write differently, so they can drift apart unnoticed. The same "rewrite the schema text behind SQLite's back, then bump the schema version" steps are also copied by hand in several places. I want every such case in one table, starting from one setup and run through one path, so that the mended and refused outcomes are checked side by side.

Today the first test, AWriteOnARecordAnIndexOfItsOwnLostIsMadeOnceTheIndexIsMadeAgain, inserts A, B and C. It checks that the look-up finds A and B, and has another connection drop B's entry from an index. It then updates or deletes B, optionally inside a transaction, and expects a single "made again" report line. The second test, AWriteRefusedForAnIndexNotMadeAsThisManagerMakesItLeavesIt, inserts only A and B. It always reads B by key 1 and deletes it twice. It expects IoError both times and at most one report line. Its walk expectation also hard-codes a special case for key0. The two tests describe the same situation with different fixtures.

I will fold them into one test with one case table. Each case says whether it deletes or updates, which key finds B, whether it runs in a transaction, what is run while the index is blind to B, and the expected report line. That line is either "lost the entry of a record, made again", "lost the entry of a record, it cannot be made again", or nothing at all. A case counts as mended exactly when its line is the "made again" one. A mended case writes once and expects 0. An unmended case writes twice and expects BtrStat::IoError both times, which checks that the refusal is reported only once. The one unmended case that has a report line gets the "index <name> <line>" text checked. Every case checks that the schema text is unchanged. Unmended cases also check that the records, walked by key 2, match what they were before the write. Mended cases keep the earlier checks: integrity_check passes, the walk and the look-ups show the write, and later writes say nothing.

The shared starting point becomes a helper, TroisEnregistrements. It inserts A and B holding AAAA and C holding CCCC, and asserts that the look-up finds A and B, which makes the index. The look-up-index-counting test uses the same three records, so it calls the helper too. I am not switching the refused cases to a two-record start, because a uniform three-record fixture is the point.

AutreConnexion::perdre ends by putting the original CREATE text back into sqlite_master and bumping schema_version. I will split that tail into redefinir(nom, sql), and perdre will call it. The "kept a deleted record's" case can then use redefinir twice: once to redefine kr_plage_20_4 with " WHERE 0" appended, and once to restore kIndexSql. That replaces the copied writable_schema and schema_version statements there.

There are some edge cases. The unique key0 case with its key taken since needs the pendant INSERT, which copies B with s1 and s2 shifted, and it needs key 1 to find B, since key 0 would now be ambiguous. Its expected walk becomes "as before", not the old hard-coded A, B, B, so I should make sure Walk(a, 2) orders the duplicates the same way both times. For the foreign-index and odd-spelling cases, B is now found by key 0 and deleted. Since nothing is mended, the walk by key 2 must still be unchanged. I also add an explicit check that integrity_check fails before the write, so that every case really starts damaged.

Taken together, the test has to establish several things. An index this manager made is rebuilt inside a transaction or out of one, and for updates and deletes alike. Any other index is left alone, and the write fails as SQLite refused it. A unique index that cannot be rebuilt leaves both records and reports once. In every case the file keeps its objects.